The stream code in the PulseAudio backend calls the moment the server reports a stream ready "started": a method, a flag and a release callback all carry that word. But Start() is our own method, and "started" is also used for the start request we make ourselves. That makes the traces and the Start/Release logic hard to follow. The names should say plainly that this is the server's ready state, with no change in behaviour.

Right now StateChanged calls Started(stream) when pa_stream_get_state reports PA_STREAM_READY. Started stores deviceFrames_ from the server's tlength for playback, sets started_ and wakes the owner. Start() clears started_ before connecting and then sets answerDue_ from it. TraceAnswer checks it before logging that the server started the stream. Release, for a stream still in PA_STREAM_CREATING, installs DisconnectOnceStarted, which disconnects once the state is PA_STREAM_READY. So every use of "started" here actually means "the server reached READY", which collides with our own Start(), starting_ and playbackTimer_.start(). I'll rename to match the PulseAudio state: BecameReady, ready_, and DisconnectOnceReady. I'm not touching the surrounding comments or the trace text, which talk about the server starting the stream. That wording still describes what happens, and the traces stay the same for anyone reading logs. starting_ keeps its name because it means something else: the first playback request is still due.

The renames have to be made in the class declaration, in StateChanged, in Start(), in TraceAnswer and in Release, or the build breaks. A compile is the main check. Beyond that, the existing start/release tests should pass unchanged. They should still show the trace about a late server answer only when readiness comes after Start returns, and a stream released while still being created should still disconnect once it becomes ready. There's nothing new to test, since behaviour is meant to stay the same.